When a program calls gc.collect(), or its objects pile up until the collector walks them all, the module's memory that is already due to go back still returns only in small paced steps. A program that drops its work after a MemoryError and collects wants its address space back by the time the collection returns, not some time later. At the end of a full collection, everything due should go back at once. Younger collections should keep the paced behaviour.

The collector callback look_at_kept currently ignores its arguments and always calls core::look_at_kept. That call takes a look and, if enough time has passed, runs one step of at most kStepBytes, then sets the next step kStepPace later. So even a full collection returns only a slice of what is due. My fix is to tell a full collection apart in the callback and then call a new core function. That function takes a look and then steps with no budget limit. I don't want give_back_kept: it returns everything kept, not just what is due, and it switches the module into giving memory back as it is freed.

Reading the callback arguments needs care, because the callback can run right after a MemoryError. I check for a two-item tuple whose first item is the string "stop", with a dict as the second item. I walk the dict with PyDict_Next and compare keys with PyUnicode_EqualToUTF8, which avoids building a key object. The value must be an exact int that PyLong_AsLongAndOverflow reads as 2, the oldest generation. Anything else falls back to the ordinary look, and nothing may leave an exception set.

Heap::step has to take a budget and become public. Today every loop iteration restarts its search at newest. That is fine for one small step but wasteful when everything goes back. I'll carry the chunk pointer across iterations, since chunks already passed have nothing due. When a chunk is removed I'll step to its prev first. The stub build needs an empty version of the new function. A test should check that after gc.collect() nothing is due. It should also check that generation 0 and 1 collections and the "start" phase still step only, and that a malformed info dict raises nothing.